The character select and create handlers still post their refusal messages as literal English strings, each with a hand-picked severity number. These are the "too many characters" message and the improper-name message. Other screens are moving to one shared catalogue of notices. These two handlers should report through it too, so the wording and severity live in one place and can be changed or translated there.

Right now OnCharSelectEvent and OnCharCreateEvent call g_LocalPlayer.AddSystemMessage directly. Both refuse a new character when scene->CharCount() reaches kCharSlotCount, and each prints "Unable to create an additional character" at level 0. OnCharCreateEvent also rejects a name it won't send, printing "There is an improper word." at level 2 and showing the name input again. The server-side refusal in OnCharacterCreate uses that same improper-word text, and it is already being switched to Notice::ImproperWord through Notify. I want the client-side check to use that same entry so both paths stay in step. For the slot limit I'll use Notice::CannotCreateMoreCharacters. I have to keep it apart from the server's "You cannot create anymore character." (CannotCreateMoreCharacter) and from CharacterSlotsFull, because their wording differs.

I won't add a local wrapper or leave the strings inline. The catalogue is the point of the change. Including interface/Notices.h is the only other edit here. The sound calls, the early return and the ShowNameInput retry all stay as they are. I still need to check that the catalogue entries keep the exact texts and levels, 0 for the slot message and 2 for the improper word. A test should trigger each path and assert the displayed text and severity are unchanged.